Python scripts that work on a project layer have no way to see or create its shapes. A script can read a layer's z-order, selection, transform and surface positions, but it cannot list the contours a layer holds or draw a new one. Users want a layer's `contours` property that returns the layer's X-spline and Bezier contours as their own Python types, in the layer's order. They also want `add_xspline_contour` and `add_bezier_contour` methods that take a time, a list of point records and an optional view. Without these, shape work cannot be scripted.

The Python binding for Layer currently registers a constructor, methods such as get_surface_position and get_transform_matrix, and properties like link_to_track, z_order and selected. Nothing reaches the layer's contours. On the C++ side, the wrapper is gaining getAllContours, which returns the core's list of shared Contour pointers, plus add_xspline_contour and add_bezier_contour, each returning the matching handle type. XSplineContour and BezierContour become module types, so what remains is exposing these on the binding.

The two add methods map directly onto the wrapper methods. I give them the same keyword layout as the existing methods: "time", "points", and a "view" that defaults to View(). Note that the default here is View() and not View(0) as get_surface_position uses, which matches the C++ defaults in the header. The contours property needs a small helper, because the wrapper returns shared core pointers and not Python-ready values. I could add a typed getter on Layer that returns a variant list. But the kinds map to different handle classes, so it is simpler to branch on contour->kind() here and convert each one with toPython. The core is read inside withoutLock, the way other core calls are, so the interpreter lock is not held during the read. A contour whose kind is neither XSpline nor Bezier is skipped and not raised, so a future kind cannot break listing. Error handling has to be careful with references. If toPython returns null or PyList_Append fails, I release the item and the list and return nullptr. On success I drop my own reference after appending. The helper needs the Contour header included.

Tests should create one contour of each kind, then check that contours returns both, each as its own type, in order, and that an empty layer returns an empty list. A test should also cover that the view argument can be left out.